When a reminder line is pressed in the reminders window, the record details window opens just below that line, on top of the reminders window itself. It covers the rest of the list and the buttons. It also disappears as soon as the mouse moves over the list, so the user cannot move on to press another line, or reach a button, while the details are showing. The details should appear next to the reminders window without overlapping it, and should stay on the screen. They should stay open while the user presses other lines, and close when the user leaves the window.

At present, pressLine positions the RecordDetailsWindow at the reminders window's frame x and two pixels below the pressed line's bottom, using visualItemRect mapped to global coordinates. That puts it squarely over the list and probably over the command buttons. The event filter on the list viewport also closes the details on every MouseMove, and the list and viewport have mouse tracking switched on so that those moves arrive. Together these make the details window impossible to keep open while pressing another line.

I'll place the details beside the window instead of tying them to the line. The placement goes in a free function, detailsWindowPlace, which takes the reminders frame, the details size and the screen's available geometry, so it can be unit-tested without widgets. The order of preference is right, then left, then below, then above, and the result is clamped inside the screen, falling back to the screen's origin when nothing fits. I'll drop mouse tracking and the MouseMove branch, keeping only the press handling. If there is no screen, an empty rect is passed; how detailsWindowPlace handles that empty rect still needs a look.

The widget test should pin several things down. Pressing a line leaves the details clear of the reminders frame, to its right. After the window is moved near the screen's right edge, pressing another line keeps the same details window visible and puts it to the left. Clicking Command2 hides it, with the planner runner stubbed. The existing test that moves over the list now expects the details to remain visible. I also need to include QScreen in both the window source and the test.